The mode-schedule reader for satmode.dat is the last data-file reader that still writes to the screen and throws a fatal error when it meets a bad start phase. It also borrows the program-wide scanner held in the program state. The other readers now hand back a problem value and leave drawing and stopping to the caller, so this one should do the same. It should return the "wrong mode!!!" / "Mode falsch!!!" report with its file name and line number. It should also be testable on inline text with only a satellite table and a language flag.

Today ReadModeScheduleText takes ProgramState and Platform. It reuses state.scanner and, for each satellite in the table, restarts that scanner on the text and looks for the header line whose leading columns match the satellite's number. When it finds one it reads the block in ReadBlock. A start phase that does not parse as a whole number of three characters goes to ReportWrongMode. That function builds "satmode.dat: line  <n> : wrong mode!!!", or the German "Zeile <n> : Mode falsch!!!", writes it through platform.screen and throws FatalFileError. So reading text and ending the program are tied together. A test has to build a whole ProgramState and a Platform just to check one message.

The line scanner has moved on. Each reader now makes its own LineScanner. The value readers take the scanner itself and call scanner.Fail, which throws a LineFailure carrying a FileProblem. CatchLineFailure turns that into the optional problem the reader returns. The scanner carries its own english flag, and Problem(message) builds the standard line report. state.scanner is no longer the intended owner, so this reader should follow the same pattern.

I'll make ReadModeScheduleText take the text, a SatelliteTable reference and the english flag, and return std::optional<FileProblem>. It creates a local scanner, sets its language and wraps the satellite loop in CatchLineFailure. ReadBlock needs only the scanner and the target ModeSchedule. LoadModeSchedules takes a const Files reference. A missing file still just returns nullopt, since the file is optional. Otherwise it passes state.satellites and state.settings.english to the text reader.

The awkward part is the message format. This file's report has "satmode.dat: line <n> : ...", with no blank before the first colon. I am not sure the shared LineProblem format matches that, so I won't rely on it. I'll keep the report text as it is today. FailWrongMode takes the FileProblem from scanner.Problem so the file name, line number and message fields stay consistent with other readers. Then it overwrites problem.report with the exact old wording before throwing LineFailure. I could instead add a format option to LineProblem, but that spreads one file's quirk into shared code. A short comment at the override is enough.

Behaviour should otherwise stay the same. Each satellite's modes are reset to an empty ModeSchedule before searching. The first matching header wins. Entries past kMaxModes are checked but not kept. A block with no END line still leaves the satellite without a schedule. One thing does not change: the first bad phase still stops the whole pass partway through the table. Satellites later in the table keep whatever was already set, either an empty schedule or none read yet. The caller gets the problem instead of the program ending, and what it does with the partial table is its own decision. The header now includes optional and file_problem.h and forward-declares SatelliteTable and Files in place of Platform. The start-up code that calls LoadModeSchedules still needs a look so it shows the returned report and stops the way the other readers' callers do. That code also no longer needs to pass Platform here.

Tests should feed inline text for a small table. A good block should give the expected mode names and phases. A non-numeric phase should return a problem whose report is exactly "satmode.dat: line  <n> : wrong mode!!!" with the right line number, and the German flag should give "Zeile <n> : Mode falsch!!!". A missing file should give nullopt, and valid text should give nullopt with schedules filled.